When a database statement fails, the error message users see in the archive, W-2 edit, W-2 file save and report screens ends with the raw SQL statement in brackets. That is developer detail and means nothing to a user. Users should see only the cause, while the developer's log keeps the statement.

Today DatabaseError carries one text. For most engine failures statementErrorText builds it as the engine's message followed by the statement, cut to 200 characters, in brackets. The disk-fault codes (full, unreadable, read-only, damaged) already come out in words naming the file. The screens show e.what() directly, so the SQL reaches the user. I want what() to stay as it is for logging, and I'll give the error a second text, the cause alone. The simplest way is to call statementErrorText with an empty statement: the default branch then returns the message by itself, and the disk-fault branches are unchanged because they never include the statement. If no reason is passed to the constructor, it falls back to the message, so every other throw site keeps working.

Callers catch std::exception, not only DatabaseError. So I'll add a free function, CauseText, that returns reason() for a database error and what() for anything else. The throw sites in fail() and exec() pass both texts, and the UI catch blocks switch to CauseText. Other throw sites of DatabaseError probably still need a look. A test should check, on the amount-overflow case, that reason() begins with the engine's message and that CauseText has no "SELECT" in it.